With auto-range on, the analog graph's volt scale re-fits every block to the smallest step that holds it. A signal hovering around a step boundary, such as ±5 V, makes the scale jump back and forth between steps. The scale should widen at once when data outgrows it, but narrow only when there is clear room, so a steady signal gives a steady scale.

Today updateVoltScale recomputes the half span from scratch on every block. autoHalfSpan takes the block's minimum and maximum and returns the smallest 1/2/5 step that holds the larger magnitude. It ignores the current scale, so any noise around a step value moves the scale. I want hysteresis. First I compute the step that fits the need. If that step is at least the current half span, I take it immediately, because clipping is worse than a loose scale. If it is smaller, I narrow only when the need with a tenth to spare, need/0.9, still fits a step below the current one. autoHalfSpan is simpler if it takes the need directly. With no samples the scale still falls back to ±10. The class comment needs updating: it should describe this rule and the 1 mV lower end.

Slower alternatives, such as narrowing after N quiet blocks, would add state and timing. A margin based on amplitude is stateless apart from the current scale. The test should pin down the boundary in both directions. Start at ±10 with 9.0 V. At 4.7 V the scale stays at ±10, since 4.7/0.9 is above 5. At −4.4 V it narrows to ±5, which also checks that the magnitude of negative values is used. At 5.01 V it widens back to ±10 at once.